Golden tests and the renderer still drive the plug-in through a raw descriptor and a mix of free helper calls and direct entry points. The constructor and destructor are also written twice, once per build. I want one object that owns an instance and exposes its calls, so callers stop handling descriptors.

Right now each build defines the PluginInstance constructor and destructor in its own file. This one calls pluginMain(host) and records "the effect's main returned no descriptor" when it gets nothing back. The other gets the descriptor from a library that is loaded once. Both destructors call pluginCalls::close. Callers then pull descriptor() out and pass it to pluginCalls or to the entry pointers, so runGoldenCase and the render loop each pick the process entry themselves, and they and the settings code work with the descriptor directly. I want PluginInstance to be a single shared type built from a descriptor, probably with close handled in that shared definition. It should offer set, selectProgram, process by OutputRule and the rest as methods. Each build then only supplies a small factory that returns an instance and fills an optional error string.

The factory has to treat a null error pointer as "don't report". Callers test the instance by its boolean value instead of checking descriptor() for nullptr. A test should check that the golden hashes stay the same, and that a failed creation still surfaces the message.